The index code bundles two things into one type: the open index file and the record most recently read from it. Every reader, page fetcher and viewer therefore passes that whole object around, even when it only needs a record's name or offset. Results are bare ints: opening the index and reading a template return 0 on success, and record reads, page fetches and index builds each return their own set of named int constants. Nothing stops one family's code from being compared with another's. I want the file and the record kept apart, and each kind of result typed on its own, with browsing and searching behaving exactly as they do now.

Today `IndexRecord` is both the handle opened with `IndexRecord::Mode::Read` and the holder of the current record's fields. `read_record_number(index, n, ...)` and `read_next_record(index, ...)` fill `index.name` and `index.offset` in place. `fetch_page` then takes that same object to find where the entry starts in the catalog. The results are ints: `kRecordRead`, `kRecordEnd`, `kRecordBadNumber` and `kRecordReadError` for reads, `kQualifies`, `kDoesNotQualify` and `kPageReadError` for page fetches, `kBuildDone` for builds, and a plain 0 from `index.open` and `read_template`.

The problem is that all of these codes share the type `int`. `fetch_page(...) == kRecordRead` compiles, and so does `open(...) == kQualifies`. `BrowseView::run` handles both families in a few lines, so a slip there would go unnoticed. The bare 0 also tells a reader nothing about what success means. Keeping the record inside the file object means `fetch_page` is handed the file as well, although it only needs the offset.

My plan is to split the type. An `IndexFile` owns the open file and its mode, and `IndexRecord` becomes a plain value with `name` and `offset`. The read functions take the file and a record to fill, and `fetch_page` takes only the record. For the results I'll use scoped enums, one per operation: `RecordRead`, `PageFetch`, `IndexOpen`, `TemplateRead` and `BuildResult`. Scoped enums don't convert to int or to each other, so every mixed comparison becomes a compile error. I prefer this to unscoped enums, which would still convert to int. I also prefer it to keeping the combined type behind accessors, because that would leave `fetch_page` coupled to the file.

`BrowseView` needs its own record, so I'll give it a `record_` member for the record last read. `run` then takes `IndexFile&`, and `shown_offset_` comes from `record_.offset`. `redraw` re-reads the last entry, so it probably depends on that state and needs a look. The read error still ends the loop, and any other non-`Read` result keeps the old fallback. Every caller of `build_index`, `index.open`, the two read functions and `fetch_page` must be updated: the builder's input, the viewer, and each test fixture. I still need to find any code that compares these results with 0 or stores them in an int, so nothing keeps relying on integer conversion.

The edge cases have to behave as before. Record 0 gives `BadNumber`, and a number past the last entry gives `End`. Reading 3, 1, 2 out of order returns the right names, and a following `read_next_record` continues from 2 to "THREE" and then reaches `End`. A damaged index, where the first record is one byte short, must still be counted from the start, so record 3 is "THREE" and record 4 is `End`. Page-fetch outcomes must not change either: a search stops at the page size and at the next entry, newer and older selections exclude the limit date itself, and long lines cut at `kCatalogLineMax` still match words across the cut.

The tests should keep every current check, expressed in the new types, so they show the refactor leaves behaviour alone. The fixture holds an `IndexFile` and an `IndexRecord` side by side, and its `fetch` helper returns `PageFetch`. Name checks move from `index.name` to `record.name`. The randomized search test that compares against a plain model should read offsets from the record. It also covers the split across many catalogs and page sizes, which makes it the best guard against an offset wrongly taken from stale state.